There is no way to try the OBD page or `malver-cli obd` without a real car and ELM327 adapter. The simulated ELM327 adapter exists, but it cannot be served on a pseudo-terminal, because the pty server only accepts the simulated gas controller. It should be served the same way, so the adapter can be opened like any serial port.

Today `ElmAdapter` is a standalone class with `Receive` and `TakeOutput`. These have the same shape as on `SimController`. `PtyServer` holds a `SimController&`, so only the controller can sit behind the terminal. What the server actually needs is narrow. In `Deliver` it passes incoming bytes to `Receive`, and in `Flush` it sends whatever `TakeOutput` returns. So I'll pull those two calls into a small `ByteDevice` interface under sim. Both simulators will derive from it and mark the methods `override`. `PtyServer` will then take and store a `ByteDevice&` and forward-declare it instead of `SimController`.

A template on the server would also work, but a plain interface keeps `PtyServer` compiled once and its header light. The controller's split and delayed replies stay inside its own `TakeOutput`, so nothing changes there. A small `malver-elm-sim` program can then wrap the adapter in a `PtyServer`. A test should drive both devices through the server and check that each answers as before.